When a note is closed, the closing logic edits the payable installment rows itself to swap the placeholder posting number for the one the server returns. The payables should handle their own rows, with the same result, so that the closing does not have to know how those rows are laid out.

Right now ClosingRules::Renumber loops over cdsItemProduto and cdsContaPagar itself. It skips a dataset that is not active and pauses its controls. It rewrites NRLANCTONF only where the field still holds kNewNumber, then moves back to the first row. The item side is moving under the items' rules, and the payables need the same treatment. So PayableRules gets its own entry point, declared in its header with a short comment, and it works on data_.cdsContaPagar.

I could copy the loop into PayableRules, but the items need the same logic. So I call ReplacePostingNumber from row_writes.h and keep one copy of the loop. I still need to check that it keeps every guard the old loop had. The closing keeps the FlagDuring on boAtuaNovoCod around both calls. A test should pin three things. Payable rows holding the placeholder get the posting number. Rows that already have a number stay as they are. An inactive dataset is left alone.